`kalyxon convert` falls short of the conversion window. It reads the whole input into memory before converting, so very large files are costly and a pipe gives no output until it ends. It cannot read rich text (RTF) documents. `--to` only offers athenian, graeca and greek. Errors are reported only for some faces. The window also gained BetaCode as a target. The command should match the window: take the same inputs, reach every face including BetaCode in both directions, report every unconvertible character with a closing summary, and work through big inputs steadily. `-o -` should mean standard output.

Today runConvert slurps the input with leeTodo into one string and picks a function by source face: traduce for athenian/greek, traCom for graeca/graece, traBet for betacode/sgreek. For `--to` it calls traducea. Only the traduce and traducea paths fill the report, so graeca, graece, betacode and sgreek report nothing. The result is built whole and then written to stdout or through escribeFichero. The report goes to a file, or to stderr with the CRs stripped. Nothing in this path looks for an RTF header, so an RTF file is fed through as raw bytes.

The window is moving to per-face converter objects, built by aUnicode and deUnicode and fed text with an InformeFichero as the report. I want the command on the same objects. Then both directions cover the same faces, the report comes out the same way for all of them, and BetaCode joins the `--to` list at no extra cost. I probably need to check that those converters carry their state between alimenta calls, so that a word split across two pieces still converts correctly, and that termina flushes what is left. Sharing the converters also changes the `--keep-lines` default: a line break becomes a space rather than joining two words, and the usage text must say so.

For reading, I go in 1 MiB pieces. Legacy bytes map one to one through cp1252::decode, so any piece boundary is fine. UTF-8 can split a character, so on the `--to` path I keep a remainder and pass only up to the last newline; at end of input I pass the rest. A single huge line with no newline just keeps growing the remainder, which is acceptable. RTF is different: its text is known only once the document is parsed. If the first piece looks like RTF I gather everything, call rtf::lee, and convert the text once. A parse failure exits with status 1. A byte order mark is stripped only when the input is Unicode, never from legacy bytes, where those bytes are real characters.

For output, a regular file is still replaced whole at the end through FicGen::escribeBytes, so a failed run never leaves half a file. Standard output (empty, "-" or /dev/stdout) and any existing non-regular, non-directory path such as a FIFO are written as the pieces come. cierra reports a failed write or flush, and the command then exits 1. The report goes to stderr line by line through a small Informe subclass that drops the CR before LF, or to a UTF-8 InformeFichero whose cierra result decides the exit status. Where the report goes to stderr, informe->termina() is still called so the closing summary is written. A directory given as input is refused with a clear message. The progress total comes from fs::file_size, so standard input shows no progress bar.

The numeral command also changes. The Greek-face table probably reads "," as something other than the thousands sign the numeral builder writes. Setting comaNumeral in the options makes traduce treat it as a numeral mark, as the window's traGreUni now does.

Tests should cover the following:
- a UTF-8 input whose lines straddle the 1 MiB boundary, and a multibyte character at the cut;
- an RTF file giving the same text as the window;
- `--to betacode` and the other new targets round-tripping the corpus;
- a legacy input starting with EF BB BF that keeps those bytes;
- the report carrying a summary for every face;
- exit 1 for a folder as input, unreadable input and unwritable output;
- `numeral 2024` still printing ͵βκδʹ.